Continuation lines in the text view header, and in the neighbouring view, button and alert sources, use a single tab of indent. That differs from the project's formatting style. Wrapped parameters and initializers should line up with the opening parenthesis so the code reads consistently and auto-formatting leaves it alone.

In the BTextView header, wrapped parameter lists of the two constructors, SetFontAndColor and GetFontAndColor carry one extra tab rather than aligning under the first parameter. The first constructor's signature also splits across two lines even though it fits on one. The same habit shows up across sibling files: tab-indented initializer lists, `}  // namespace` with two spaces, and binary operators leading the continuation line. It all looks like it predates an automated formatting style. It is a whitespace problem only, so no behaviour should change.

I'll align continuations under the opening parenthesis with tabs then spaces. I'll join the short constructor signature onto one line. The rest goes through the same rules: packed initializers, trailing operators, aligned nested ternaries, single-space namespace comments. I leave default arguments, parameter types and names exactly as they are. No test pins down layout. A clean rebuild and unchanged behaviour of the existing tests should confirm nothing semantic moved.